In-memory statements set up each IRD record's value, indicator and octet-length buffers with three separate calloc calls whose results go unchecked and are cast away. If one allocation fails, the record is left partly set up and the other blocks may leak. We want one allocation path for these buffers that either fully succeeds or leaves the record as it was.

Right now MemoryStatement loops over the columns and, for each DescriptorRecord, calls setDataPtr, setIndicatorPtr and setOctetLengthPtr with fresh one-slot calloc blocks. Nothing checks for null. If a later allocation fails after earlier ones succeeded, the record ends up half-configured and those earlier blocks may leak. The same three-call pattern is repeated in BenchStatement, in PostgresStatement::allocateValueBuffers and in the catalog helper giveValueArrays, the latter two each with its own cleanup. The catalog helper uses 8-byte slots where the others use pointer size.

I'm putting this on DescriptorRecord as allocateOwnedArrays(elements). It rounds zero up to one slot, allocates all three arrays zeroed, and on any failure frees what it got and returns false with the record untouched. On success it frees the buffers the record already held and takes ownership of the new ones. Because it is noexcept and nodiscard, each caller decides what a failure means. Here I pass 1 and cast the result to void, so in this file a failure is still ignored rather than reported, but the record is no longer left half-set. Tests should cover the zero-size case producing one slot and a repeated call freeing the old arrays.